When a second server connects to the display program, it silently replaces the first, and the first server never learns why its link died. The display program should tell the turned-away server whether another server stays connected or took its place. That server should then stop or retry in a way that fits the reason.

This header declares the message builders and the Code enum for the protocol between server and display program. The codes now run up to 101 (ShowState) and then continue at 1000. There is no message the display side can send to say it is refusing this server. Right now a new connection request just closes the old link, so the server only sees a break. I am adding a builder, LinkRefused(int16_t why), under code 0102 with kLinkRefused in the enum. The value 1 means another server is connected and stays. The value 2 means another server took this one's place. The connection closes after the message.

I keep it a plain numbered code like the others, not a text reply, so Dispatch can switch on it and read field 1. The builder has to produce "0102 <why> ". The transport sends it with the terminator, either through Decline or just before closing. The server's LinkRefused has to react to each reason. Without --stay it ends the program. With --stay and why 1, it reconnects. With --stay and why 2, it stops reconnecting. Tests should pin the exact text for 1 and 2 and the parsing of code 102. They should also cover that a missing field defaults to 0, which probably counts as "not replaced."